The M30 simulator can already produce overfull, unordered and unreadable stored records. It has no way to send a record that ends inside its header. So we cannot test how the desktop download and the command line handle such a truncated record. They should fail instead of quietly finishing as done. The simulator needs a `--short-records N` option that makes every Nth stored record end early.

The model's per-record mangling already picks out every Nth id with `hits(odd.X_every, id)`. It uses this to rewrite the time for unordered records. A short record fits the same pattern. After the other odd-record changes, I truncate the buffer with `bytes.resize(stored::kUnit - 2)` when `hits(odd.short_every, id)` matches. That cuts the record off before the dose unit, inside the header. Doing it last means the earlier edits still write into the full-size buffer. The usage text says this leaves 10 bytes, which probably means `kUnit` sits at offset 12. That offset still needs checking.

The new field has to go into the `OddRecords` struct with a default of 0. The option parsing must set it. `check_m30_options` must reject a negative value, the same way it rejects the other three. A dialog test should use `short_every = 2` over 3 records. It should pin down that the download fails with a message naming survey record 2. It should also check that the dialog stays open, Start is enabled again, and the settings are not saved.